The wait status text ("Waiting for %1... Press Esc to stop.") puts a URL's host name into every waiting window unchanged. A remote address can carry a host name megabytes long, which floods or stalls the status display. The host shown should be bounded to a sensible title length.

Right now the status text is built from the localized MSG_WAIT01 caption, with url.host() passed straight into arg(). The result then goes to every top-level window that shows the wait and does not belong to a modal, and to the asker. The host comes from outside, and nothing limits its length, so one oversized address is copied and laid out in every one of those labels. The other outward-facing spots are getting the same treatment from the shared helpers in platform/OutsideText.h: the player's waiting line, the log area, the update error label and the HTML viewer. Here I want the title-sized bound, platform::shownTitle, because the host sits inside a one-line caption rather than a message or a text area.

I bound only the inserted host, not the translated caption, so the wording stays as translators wrote it. I also do it once, before the loop, so every window gets the same shortened string. I need the include for the header. A test should feed a very long host and check that the status text stays bounded and still contains the caption's wording. A normal host should pass through unchanged, assuming shownTitle leaves short text as it is, which I still need to check.